The profile list window builds a take-off of profiles, lengths and counts, but it gives no way to say which steel grade each position is made of or which construction element it belongs to (columns, beams and so on). So nobody can produce the steel specification form «Спецификация металлопроката (ТСМ)» from the list. That form is what designers hand over with drawings. Each position should carry a grade and an element group, both typed or picked in the table. The list should show the specification grouped by profile standard, grade and element, with subtotals, grand totals and per-grade totals, and optionally the painted surface. It should save the specification as CSV and PDF. Saved lists must keep the new fields, and older lists must still open with sensible defaults.

Today a position in PositionsModel has a standard, a profile, a length, a count and the computed mass and surface. Only Length and Count are editable. The window has tabs for the take-off, totals and comparison, and its export and PDF buttons write the take-off. Nothing records a steel grade or what a member is for, so a grouped metal specification cannot be derived. The model needs two new columns, Steel and Group. They are stored on the placed position, editable, and checked in validPlace through parseSteel and parseGroup, so a loaded file with a bad value is rejected rather than shown. Defaults of «С255» and «Прочие» fit most cases and let old lists open unchanged.

For editing, a plain line edit would let people type anything and retype groups they already used. A fixed list would stop them inventing groups such as «Колонны». I'll use an editable QComboBox delegate with NoInsert, fed by a callback. For groups the callback can return PositionsModel::groups(), the distinct groups already in the list. Validation stays in setData. Lowercase Latin "c345" should come out as Cyrillic «С345». A blank group should be refused with «Позиция N: элемент не указан.», and an over-long grade with the «не длиннее 20 знаков» notice. The new columns align left like the designation, not right like the numbers.

The specification itself is a new tab built from a SpecificationForm computed from the positions. I'll fill a QStandardItemModel rather than write another custom model, because the view needs spans: the mass caption spans the group columns, and the left captions span two rows. showSpecification rebuilds the model with clearSpans each time. Rows go per standard, then per grade, with «Итого» under each grade, «Всего профиля» under each standard, «Всего масса металла» after that, and then a per-grade breakdown headed «В том числе по маркам:». Running numbers go in the «№ п.п.» column, and masses are in tonnes with three decimals. A surface checkbox adds a painted-surface column at the end.

The export and PDF buttons should act on whichever tab is open, which is what onSpecification is for. The specification CSV must read the same in any locale because a spreadsheet or CAD table imports it. That means UTF-8 with a BOM, ";" separators, CRLF line ends and decimal commas. The view, by contrast, follows QLocale's decimal point.

The list file format also changes: the grade and group are written after the pair columns. The existing pair test's expected CSV line therefore gains «;С255;Прочие». Reading a file without those columns has to fall back to the defaults.

The tests should drive the editor the way a user does: F2, replace the text, Enter. Cyrillic characters have to be sent as raw key events because QTest::keyClicks only types ASCII. The specification test inserts three profiles and sets grades and groups, both through the editor and once through setData. It then compares every cell of the specification tab, locale-adjusted, and checks the column and row spans. After that it ticks the surface box and checks the new caption. It clicks export and PDF and checks the BOM, the header line, the comma decimals, the PDF signature and the notice. Finally it saves and reopens the list, and opens an old four-column file to confirm the defaults and that the tab refreshes with the surface still on.